When a change to a song table is interrupted and the journal it left cannot be applied, the journal is set aside beside the table. Today the user often never hears of this. A change that runs that recovery itself drops the warning. An open that fails later says nothing about the set-aside journal that may explain the failure. A journal that is a link naming nothing is not noticed at all. The user should be warned every time this matters, because the table may be half changed, and should be told where the backups are.

Today `Update` calls `RecoverLocked` and throws away the returned `Recovery`. Its `notice` is the only thing that says a journal was set aside without being applied, so that warning is lost. Marking `Recovery` as `[[nodiscard]]` exposes this call. I plan to move the notice into `report->recoveryNotice` right after recovery, before the change goes on, so the caller still sees it if the change then fails. The caller merges it through `Tell` together with the backup-folder message instead of overwriting `notice_`. The other change paths that recover before writing probably need the same handling, and I still have to check them.

The notice only exists at the moment the journal is renamed. Any open that fails later gets nothing. So I am adding `JournalsSetAside`, which lists the names found by `JournalsSetAsideFor` and builds a warning naming them. The warning says the table may be half changed, suggests checking in EasyWorship or restoring a copy, and appends `WhereTheBackupsAre`. I am deriving this from the folder listing rather than from a flag stored somewhere, because the set-aside files stay until the user removes them, so the listing keeps the warning true on every failed open. The open path calls it only when no other notice is already pending.

The existence checks in `RecoverLocked` and `RecoverTable` switch from `Exists` to `EntryExists`. A dangling link at the journal path does not count as existing today, yet it would make every change fail at its own journal. With `EntryExists` it gets recovered, that is, set aside as foreign.

Tests should pin down four things:
- A change that triggers set-aside reports the notice, even when the change itself fails.
- A failed open names the `.foreign` and `.foreign-<n>` files in sorted order and ignores other suffixes.
- A dangling journal link is set aside.
- The recovery warning and the backup message arrive together.